Two of our printed reports each keep their own private copy of the table rule colour (mid grey, 0x90 in every channel) and their own little helper for making a font bold. The two helpers have already drifted apart: one can turn bold on or off, the other can only turn it on. Nothing looks wrong yet, but the next tweak to rule colour or heading weight will have to be made twice and could easily land in only one report. Both reports should take these from the shared report style, so they look alike and stay that way.

Right now the comparison report defines a file-local `RuleColour` of 0x90/0x90/0x90 and a file-local `bold(QFont, bool on = true)` that sets boldness to `on` and returns the copy. The agreement report has its own `RuleColour` with the same value and its own `bold(QFont)` that always sets bold. Both reports already lean on `ReportStyle` for fonts, `drawFittedText` and text roles. Rule colour and the bold tweak are styling pieces each report still keeps for itself. The cause is plain duplication, and the two `bold` helpers have already started to drift.

I'll move both into `ReportStyle`. `bold(QFont font, bool on = true)` gets declared in the header next to `font(TextRole)` and defined in the style source. It uses the two-argument form because the comparison report needs `on = false`. It passes `line.computed`, `change.changed()` and `differs` straight through, so the weight depends on data. The default of `true` keeps the agreement report's single-argument call meaning the same thing. `RuleColour` becomes an `inline const QColor` in the header. That gives one definition across translation units without adding a source-file entry, and it matches how a header constant is usually shared. I could have made it a function like `levelColour`, but that one takes an argument and does real work. A fixed colour doesn't need a function.

In this file the edits are mechanical. `rule()` uses `ReportStyle::RuleColour`. The column-heading loop, the line labels, the before/after cell font and the small paired-value rows all call `ReportStyle::bold`. I'll write the calls fully qualified rather than adding a `using` for `bold`. A bare `bold` would hide where the helper comes from, and the file already qualifies `ReportStyle::font` and `drawFittedText` the same way. The local `ChangedGround` and `ComputedGround` stay here because only this report uses them. `HeadingGround` stays in the agreement report for the same reason. Some calls get longer, so a couple of lines need rewrapping.

Things to watch. Inside the drawing classes, unqualified `bold` must not be left anywhere, or it will fail to compile once the local helper is gone. That failure is loud, which is good. The header needs `QColor` and `QFont` available, and it probably already has them since it declares `levelColour` and `font`. I should grep the other reports for further private `bold` or rule-colour copies. If one is left behind, the drift just moves to another file.

For tests, the rendered output should not change. That is the thing to pin down. A direct check on `ReportStyle::bold` should confirm it returns a bold copy by default, a non-bold copy with `false`, and that the caller's font stays untouched and size and family carry over. A check that `RuleColour` equals 0x90/0x90/0x90 keeps the value fixed. If there are golden-image or PDF comparisons for these reports, running them unchanged is the strongest evidence nothing moved.